At start-up the settings file is checked, and then read again separately to load the "pos" settings. The device map is also checked twice. So the values that get loaded may not come from the version of the file that passed the check, and a broken file could slip through. The registry's override library is also put on the library search list before the registry file has been checked at all. Start-up should read each site file once, check it, and then use exactly what was checked. The override library should come only from a registry file that has been accepted.

Right now `Application::open` calls `make_globals`, and that calls `put_override_library_first`. This reads `kOverrideLibrary` straight through `registry_.get` before `usable_site_files` has looked at the registry file. Next, `usable_site_files` calls `site_files_refusal(gvar)`. That reads the device map from the environment and reads the settings file, but keeps only the refusal text. Then `of_default_global_var()` calls `site_files_refusal` again and uses its refusal, and `read_pos_settings` does its own `IniFile::load(gvar.initfile)`. In one run the settings file is read at least four times, and the check and the load can see different contents.

My plan is to read the site files once during start-up and pass the result along. `usable_site_files` gets a `SiteFiles&` out-parameter, which `read_site_files(*globals_)` fills with the refusal and the parsed settings. The settings then go to a new overload, `of_default_global_var(const IniFile&)`. I keep the no-argument form for hosts that call the settings load on its own. It now reads the files itself and hands the result to the overload, so both paths share one body. The alternative would be to re-check the file inside `read_pos_settings`, but that still leaves a gap between the check and the load. Passing along the value that was checked removes the gap.

`put_override_library_first` moves out of `make_globals` and runs after the registry has been accepted. It takes that `IniFile` and uses `read_text` with an empty default, so an empty or missing key still leaves the library list alone. The `handle() == 0` guard stays. Registry warnings become a list, and each one is passed to `warn_site_file`. A settings file that does not exist is not a refusal. In that case the settings stay as constructed, probably an empty file, so every `pos` key falls back to its default, just as a missing file did before. `line_width_setting` has to take the same `IniFile`.

Tests should cover these cases. Change the settings file after the check and confirm the loaded values still match the checked version. When the registry is refused, the library list must not change. When the registry is accepted and names an override library, that library must come first. A missing settings file should still give the built-in defaults.